Closing a report is not robust when it happens from inside the report's own activity. Today DestroyReportObject fires ReportClose and then deletes the report straight away. A sink can close the report again from inside ReportClose. It can close the report from inside an event raised by one of the report's drawing objects, or release the application during such an event. A host can also close the report while a page is being drawn or printed. In each case the call that is still running goes on to touch freed memory. What is wanted: a report is destroyed exactly once, ReportClose still reaches the sinks while the report is whole, and every running call finishes on live memory.

At present DestroyReportObject reads report->owner(), fires kReportCloseEvent with the report as the argument, and then deletes the report unconditionally. Nothing keeps track of calls that are under way. If a sink's Invoke calls CloseReport again from inside ReportClose, the report is deleted twice. If a drawing object's event (fired from inside ReportObject::Invoke) leads a sink to close the report, Invoke returns into a dead object. If the sink instead drops the last reference to the application, FireEvent and everything after it are running on a dead application. LockUse/UnlockUse only count under lock_, so a close arriving between them frees the report under the printing or preview code.

I want to move the work into a ReportObject::Close member and make the first close win by exchanging a closing_ flag; any later close returns rc::kOk and does nothing. The report needs an in-flight counter, calls_. Invoke and Close each open a ReportCallScope, which enters a call on the report and also takes an ApplicationHold on the owner. The hold member is declared first so that it is released last: the report is left before the application goes. Close fires the event, then sets a high kCloseWaiting bit in calls_. The actual delete happens in LeaveCall, when fetch_sub sees exactly kCloseWaiting|1, meaning this is the last call out of a closed report. I prefer this over a plain reference count on the report, because ReportClose has to fire immediately, while the report is whole, and not when the last caller happens to leave. The caller of a call on a closed report must touch nothing afterwards, and the header comments need to say so.

LockUse needs to enter a call, and UnlockUse needs to leave one. useCount_ cannot stand in for that pairing, because a load may reset it. So I track a separate useHolds_ count and only call LeaveCall when a hold was actually released, outside the lock, since the delete may destroy lock_ itself. The header needs <atomic> and the application header for ApplicationHold. Other places that fire events on a report's parts probably need a scope too; that still needs a look.

Tests should cover both triggers, CloseReport and a Visible put on a drawing object, combined with both acts, releasing the application and closing the report. They should check the exact events the sink hears: only 20006 when the close is re-entered, and 20012 then 20006 when a drawing object's event closes the report. The firing call must return cleanly, the report must be destroyed once, and the application must end only after the call.